The embedded-engine ServerMode check loads the Firebird client library itself from a path. Whatever happens to that load is hidden from the caller, and a load failure is silently treated as "usable". The check should work on a library the caller has already loaded, so loading happens once, in one visible place.

Today CheckEmbeddedEngineMode takes a path. It calls FbClientLibrary::load on it and takes master() from the result. If loading throws, it returns an empty EngineModeCheck, meaning usable, and leaves the error for the connection to report. The function also quietly keeps the library loaded forever, because the engine's threads do not survive an unload. So whether and when the library gets loaded is buried inside a check that is supposed to only read configuration. The caller also has to know that calling the check has the side effect of loading. I'll have it take a const FbClientLibrary& instead and just ask it for master(). I keep the null-master early return, which still means "not a Firebird 3 client, let the connection say so".

In the header, a forward declaration of FbClientLibrary is enough, since only a reference is used. The comment should now say the library must be loaded after FIREBIRD_LOCK is set, because the engine reads it only once. Callers have to load the library themselves, handle the load error, and pass the loaded object in. I still need to look at each caller to find them all. Startup code appears to be moving around at the same time, so the include of the server-mode header may move too. Tests should pin down three things: a loaded library whose master() is null yields a usable result, a non-Super ServerMode gives stop text, and Super passes.